Each progress and heartbeat poller still runs on a thread of its own, so every camera carries extra threads just to time register polls, and starting one even waits for its thread to come up. The pollers should tick on the camera's existing service thread, and the save poller must not hang or fail silently when stopped from that thread or when no service thread exists.

Right now `startSavePoller` builds a `ProgressPoller`, sets its registers and calls `start()`. That runs the `Ticker` base on a dedicated thread, and the start waits up to `START_WAIT_MILLISECONDS` for it to report it is up. The destructor calls `stopAndJoin()`. The comment on `stopSavePoller` only holds because ticks merely post: joining from the service thread is fine when the tick lives elsewhere. I am turning the pollers into `Timer`s driven by the camera's service thread, in step with the stream's trial time-outs moving into its own poll wait. The pollers then need to be handed that thread. I look it up with `CameraServices::find(cameraAddress())` and pass it to `start`, which now reports whether it attached. This replaces the per-poller thread and its start handshake rather than keeping them.

Two edge cases matter. First, when no service thread is found, `start` returns false. I trace "No service thread to poll on." and carry on, so the poller simply never ticks instead of throwing. Second, the service thread now runs the tick and may also stop the poller, so stopping must never wait there, or it deadlocks on itself. I am rewriting the comment above `stopSavePoller` to say so. The heartbeat and progress pollers in `PollerControl` get the same treatment. A test should cover starting with and without a registered service thread, and stopping the save poller from inside a tick on the service thread without blocking.